When a wrapped line is joined back to the line before it, a space is wrongly added if the server's line contains spaces but ends in a word the server cut because the line was full. The joined text should drop the space whenever the last word before the break is at least 75 characters, however much text comes before it.

Today shownText decides whether a word was cut by looking at lastPiece. That is either the whole text of the line event or the last continuation chunk appended to it. A word counts as cut only if that piece is at least 75 characters and has no space in it. So a line such as "some words" followed by a 75-character word is never seen as cut, because the piece holds spaces. The joined text then gets a stray space in the middle of the word, and both the user and the boards see it. The rule should look at the last word of the text built so far, not at the last piece.

I can read that word straight from previous. previous.size() minus previous.lastIndexOf(' ') greater than 75 means the trailing word is at least 75 characters. previous always holds the type and a space before the text, so lastIndexOf finds a space. With this check, lastPiece and its bookkeeping can go, and the comment should say "last word". If previous ends with a space, the difference is 1, so nothing changes there.

One edge needs a look: after a cut word is joined, the word keeps growing across chunks. A later break after a short final piece would still count as cut. Tests should pin down three cases. A line with spaces that ends in a 75-character word joins its continuation with no space. A 74-character last word gets a space. The leading backslashes and spaces are still skipped.